The drive list for a burn shows single volumes on removable disks. A USB stick with several partitions or a written hybrid image shows up as several entries, and many USB disks that call themselves fixed do not show up at all. The list should offer whole USB disks, each named by device, vendor and model, size, and the labels of its volumes, because the burn writes the whole disk.

On Windows the discovery code walks the drive letters A to Z and keeps those whose type is DRIVE_REMOVABLE. For each one it fills a record with the two-character device such as "E:", the label from GetVolumeInformationW, and the total size from GetDiskFreeSpaceExW. The shared header now replaces that per-volume record with a whole-disk record: vendor, model, and a list of labels. The Linux side is being rewritten to report whole disks. This file has to follow so that it still compiles and keeps the same interface.

Here I only rename the function and the type, and I append the volume label to the label list instead of setting a single label. A drive letter is still one volume, so on Windows each letter remains one disk with at most one label. Vendor and model stay empty. DiskItemText leaves out parts it does not know, so the Windows entry still reads as the device, the size and the label in brackets. Mapping letters to physical disks and reading vendor and model would need different Windows APIs, and that needs a separate look. FindUsbDisk still matches on the "E:" form, so a test should check that a removable letter yields one entry with the device "E:" and its label in the list.